The record type's text fields (Beschreibung, Nummer, Firma, Bild1) are plain public members that any code can read and overwrite directly, so the record has no say over how its own data changes. These fields should be reached only through the record's own interface. Existing behaviour, including byte-exact round-trips of protected collections, must stay unchanged.

This test loads a golden file and puts "ÿ" (0xFF) at the start, the end and in the middle of the first record's Beschreibung, written straight into the member. It protects the collection with password "ab", reads it back and compares Beschreibung as a QByteArray. Once the record's text fields move behind a getter and a setter, the direct assignment and the member read no longer compile. So this test needs the setter to write and the getter to read. I keep a getter and setter rather than also leaving the public member in place, because a public field would let callers keep skipping the record's interface.

The point of the test must not shift. The setter has to store the bytes exactly: no trimming, no re-encoding of 0xFF or 0xEB. The reloaded value must still equal the original, and write() must still reproduce protectedImage. EnsureText().Text and the category Name are not part of this field set, so they keep direct access. Other code that touches these fields needs the same change: fillCollection, clipboardSeeds, textImportSeeds and the DocumentCommandsTest check on Bild1. Production code that assigns these fields probably needs it too, and I still have to check for it.